Code that changes in-memory state while a database transaction is open needs a way to register an undo with that transaction through the connection's AtRollback. The undo should run only when its work is actually rolled back: by its own savepoint, by an enclosing level, or by closing a connection mid-transaction. It must never run once the outermost transaction commits. Otherwise memory and stored data drift apart after a rollback.

Connections on the server already nest transactions: a BeginTrans inside one that is already open becomes a savepoint, and the savepoint test checks this. Several components hold their own connections but share that transaction. The component I have in mind is probably something like the fact-data posting, which has cached or accumulated values of its own. It needs to tell the transaction how to undo its in-memory effects, and the rule for when those undos fire has to follow the savepoint structure exactly. My plan is to keep the undos per transaction level, which is simpler than one flat list or running them eagerly. Rolling back a level runs that level's undos, newest first. Committing an inner savepoint hands its undos up to the level around it, so a later outer rollback still reverses that work. The outermost commit drops all of them. AtRollback called with no transaction open keeps nothing, because there is nothing to roll back.

The test should cover each of these cases. It should register an undo before any transaction and check that it never runs. It should roll back a savepoint and check that only its own undo runs. It should then roll back the outer level and check that the undo of the earlier released savepoint runs with the outer level's, giving the order "cba". It should commit through both levels and check that nothing runs, including an undo registered afterwards. Finally, it should call Close on a connection with an open transaction and check that its pending undo runs.